The display window tests are longer and more repetitive than they should be. Several small tests each build a fresh controller, click the size command once and check a single fact that a neighbouring test already sets up: the resize handling firing for width and then height, centring with 40% before the window, the red icon, a resize while minimised, and the double-click. Every drag also repeats the same resize-then-process-events pair. I want a tighter suite that keeps every one of these checks, so it is easier to read and maintain without losing coverage.

Today the fixture has a fake screen written as a class with a separate constructor, an override that fills in a ScreenTwips field by field, and a private section. Then come tests that overlap heavily. The width-then-height test, the centring test and the first size click in the sizing-sequence test all start from the same controller on the wide screen and make the same first btnSize_Click, 245x177 to 294x204. The double-click test repeats the setup of the show-once-there-are-graphics test. The resize-while-minimised test rebuilds the minimised state that the window-state loop already reaches. QSignalSpy is included but probably not used anywhere.

My plan is to fold each of these checks into the test that already reaches the needed state. In the sizing loop I check, only on the first iteration, that zoomTexts_ holds "1.0x" twice, that frameGeometry().topLeft() is (1082, 718), and that the icon's centre pixel is red. The first click is the only one whose zoomTexts_ history is clean and whose window has never been shown, so it has no frame and the outer size equals the client size. On every later iteration I skip to the next iteration before those checks. In the graphics test I make the second step a QTest::mouseDClick at (10, 10) instead of a second size click. It should still reach 441x306, DWidth 441 and "1.5x", which proves that the double-click acts as the size command.

For the minimised case, I use the Qt::WindowMinimized branch of the state loop. There I clear zoomTexts_, resize to 500x300, and expect DWidth and DHeight to stay at 294 and 204 with no zoom text raised. The old standalone test called setVisible(true) before minimising. I still need to look at the loop's setup and confirm that it shows the window and leaves it at 294x204 by the time that branch runs. If it does not, the new assertions would pass or fail for the wrong reason.

The fake screen becomes a struct that returns {0, 0, w_ * 15.0, h_ * 15.0}. That aggregate form depends on the member order of ScreenTwips, which probably puts the width and height after two leading fields. I need to check that declaration, because a silent mix-up would only show up as wrong centring numbers. I also add a small static helper that resizes the widget and processes events. It replaces every resize-then-processEvents pair in the drag test and serves the new minimised check too. The old three separate clicks in the narrow-screen test become a short loop.

Edge cases must stay as they are. A 0x0 drag must still leave DWidth and DHeight at least 1. A 14x1 drag must still give "0.0x" and a 14x1 blit. A 40000-wide drag must still cap DWidth at 32767 with DHeight 2. On the narrow screen, the fourth click must still fall back from 588x408 to 294x204 because 882 pixels do not fit on 800. None of these expectations change. Only the way each resize is issued changes.

Other test files get the same kind of tidying. The zoom-text cases go into one table-driven test, the corpus test shares the picture and hash helpers and a single naming function, and the canvas assertions are combined. The tests should still pin down every fact the removed tests did, nothing looser. Each merged assertion stays exact: the two "1.0x" entries, the 1082/718 corner, the red icon pixel, the unchanged 294x204 while minimised, and the 441x306 after the double-click.